On a range bar whose track is too short to show a handle, clicking the left half of the track pages forward instead of back. The track is drawn split at its centre, with each half pressed separately, so each half should page its own way.

In TArrowBar::GetZone, the buttons are checked first, then the handle rectangle, and the track is split at the handle's start and end along the bar. When the track is too short, GetHandleRect is empty, so that split falls at a meaningless position. In the test's case, a 49-wide bar with a 17-long track, the point at 24 already gives zTrackNext, but a click at 20 does not give zTrackPrev. Yet the bar is drawn with the track split at its centre. So hit-testing disagrees with what the user sees pressed.

I don't want to add a separate centre calculation in GetZone. Instead, when the handle rectangle is empty, I fall back to GetZoneRect(zHandle). That is probably the same geometry the drawing uses for a handle-less track, so hit-testing and painting share one source. The handle test still runs first on the real rectangle. An empty one matches nothing, so zHandle is never returned in that case. The test should pin down that GetZoneRect(zTrackPrev) is Rect(16, 0, 24, 16), that (20, 5) is zTrackPrev and (24, 5) is zTrackNext. It should also check that widening to 18 brings the handle back.